The full-screen single-picture view still has several gaps. Clicking on the empty area beside the picture does nothing, when it should turn the shown picture into a moving window. Double-clicking always returns to the normal picture window, even when the moving window was the last viewer used. "Save file as... (A)" only switches to manual mode and makes no copy. Ctrl-Z and the popup item "Restore image as it was before altering" do nothing. Each of these should do what its caption promises, as it does elsewhere in the app.

Today a press on the window reaches picture_pressed, and the only code for a click beside the picture is a comment saying the moving window comes later. The on_picture flag is ignored. hand_back, the double-click action, always sets up the handover size and calls windows().new_picture_window(), whatever viewer().last_viewer says. The A key and the popup's "Save file as" only call manual_mode. Ctrl-Z returns early, and the restore menu item is an empty lambda. edit calls edit_picture, and delete_picture calls delete_picture_with_backup. I am moving both onto the shared file-command helpers, start_picture_editor with the full-screen messages and delete_with_backup, so that this window behaves like the other viewers.

The hard part is the click beside the picture. A double click there must still be the double-click action, which is hand_back. If I switched to the moving window on press or release, the first click of a double click would already close the form. So I plan to start a single-shot QTimer on a left release outside picture1's geometry, with the interval set to QApplication::doubleClickInterval(). When it times out it calls to_moving_window. mouseDoubleClickEvent stops the timer before calling hand_back. I use release and not press so the existing press path for status labels and slide stepping stays as it is. The release only arms the timer when the form isn't closed, no slide show is active, nothing is loading, and the point lies outside the picture label.

to_moving_window checks closed_, slide_show_active and an empty picture_path_ again, because state can change during the wait. The moving window needs a size that fits on the screen: a zoomed picture larger than the work area could not bounce. So I am adding moving_handover_size to the placement helpers. It keeps the proportions, shrinks to the screen width and work-area height, and never goes below one pixel. Then it fills the holder, sets fresh_open to true, records last_picture_file, calls open_moving_window and closes the form.

Three paths now fill the same holder fields: hand_back, to_moving_window and open_normal_view_keeping. I am pulling that into hold_picture_for_next. While I'm there I'll also fill picture_to_open, the original dimensions and the aspect ratio, guarding the division when the height is zero. hand_back stops the timer first. If last_viewer is "nf2" it defers to to_moving_window; otherwise it goes on to the picture window as before. closeEvent stops the timer too, so no stray timeout can fire after close. The header needs the new slots, the mouseReleaseEvent override, the timer member, and a moving_window_pending accessor that tests can read.

save_file_as first switches to manual mode, as the old binding did, then copies the file into its own folder through copy_file_as. restore_unaltered calls restore_picture and refreshes if that succeeds. Both return early when there is no picture. The popup menu binds both items to these methods.

Tests should cover four cases. A click at a corner away from the picture sets the pending flag, then the form goes away and a form_nf2 appears with the same path, sized as shown and centred on the work area. A click on picture1 leaves nothing pending and the form open. A double click beside the picture ends up at the picture window, with no moving window and nothing pending. A double click with last_viewer set to "nf2" ends in a moving window.